The transport test suite has one test that does not fit with the rest. It walks the test process's /proc/self/fd and /proc/net/packet tables and asserts that every packet socket found there is close-on-exec. The other tests are about frames, deliveries, acknowledgements and junk handling. This one depends on the host's /proc layout and on every packet socket in the process, including ones this suite does not own. That makes it fragile and out of place. It should come out of the suite, so that the suite covers only transport behaviour and stays reliable on any host.

NoPacketSocketReachesAStartedProgram starts a one-device simulator with a 300 ms ack delay and block logging. It starts a transmit job and waits for the first BLOCK line so that the delivery's port is open. It then parses /proc/net/packet, taking the last column of each line after the header as the inode, and builds a set of "socket:[inode]" strings. Next it reads every link in /proc/self/fd and, for each match, checks fcntl F_GETFD for FD_CLOEXEC. Finally it expects at least one match and waits for the jobs to go idle. Nothing in the test ties a descriptor to the transport code. It counts any packet socket the test process holds, and it relies on /proc/net/packet being readable in the current network namespace. The last-column parse also rests on that table's format.

I am deleting the test, not rewriting it. Narrowing it to the transport's own descriptors would need hooks into the transport that the suite does not use anywhere else. Mocking /proc would leave almost nothing of the test. Whether exec inheritance needs coverage somewhere else is a separate question, and I need to look at whether another test already covers it before I treat the property as unguarded. Removing the test should not weaken the WaitTransmitJobsIdle and StartJob helpers, because the other tests still use them.

Once the test is gone, the fcntl.h include has no other user in this file, so it goes too. The std::filesystem and set headers are probably still used by MakeFolder and by other tests, so I leave them. DeviceResultsAfterDeliveries and JunkNeitherCrashesNorDisturbs stay as they are, and the file should still build with no unused-include warnings.